The data-driven test that checks which menu commands open which windows under given rights does not cover the incoming-letters report command or the backup command when the user lacks the needed right. I want those two cases pinned so that, without the right, each command shows no notice and opens no browser.

The data table feeds a command name, a list of rights, the title of an expected notice (empty for none) and a browser kind. Today it covers the incoming-letter commands, Mnu_Varede_0 and Mnu_Varede_1, but nothing checks that Mnu_Report_0 or MNU_Modir_0 stay silent for a user who holds only right 1. Other code around reports and backup is being reworked: the chart counting, the report layouts and parallel restore jobs. So it is worth fixing the no-right behaviour of these commands now, so a regression would show up.

I am only adding rows to the existing table, not writing a new test function. Each row gives rights {1}, an empty notice and browser 0, which means nothing opens and no message appears. The backup command with the right probably gets exercised in tst_backupwindows. I will say that in a comment so it is clear why only the no-right case lives here.